The table reader decides twice, in slightly different code, which lines of a series file hold no data: once for the first line and again for the rest. I want one rule for both, so they cannot drift apart and line numbers still count every line.

Today `start()` loops on `read_record`, bumps `line_number_` for each line, and stops at the first line that is neither a comment nor blank. `read_rest()` has its own copy of the loop. It skips empty lines first and runs `is_blank_record` only when the line begins with a space or tab. Both turn `kEndOfStream` into an empty `Failure` and any other status into `read_failure(read, kSeriesUnit)`.

I will declare two private members in the class. One reads up to the next data line and returns `kRecordRead` or the read's status. The other maps that status to a `Failure`. They need to be members because they touch `read_record` and `line_number_`. I will use the cheaper `read_rest` test for both paths, which also checks `length == 0` before looking at the first byte. I will make the reader inline because `read_rest` calls it once per line. While I am in the header, I will switch the include from `where_lines.h` to `line_text.h` to match the renamed header.

Tests should pin these cases:
- Comments and blank lines before the header and between rows still advance the reported line numbers.
- A file with nothing but comments ends without failure.
- A read error still reports.